Integer remainder is slow in the interpreter compared with add, subtract and multiply. Those go through the interpreter's own integer fast path, but remainder still dispatches to the full action every time, so arithmetic-heavy loops pay for it. Parenthesized subexpressions also always take the full block evaluation path, even when they hold only plain values, words and number operators. Remainder on integers should be as cheap as the other arithmetic. Results and errors must stay exactly as they are today, including division by zero and the behaviour of floats.

Right now the interpreter lists a set of operators in FastOp and computes their integer case itself: the add, subtract and multiply actions plus the comparison natives. Any other action, remainder included, goes through full dispatch. number_operation returns false whenever it wants to hand a case back to the operator, and float_operation does the doubles for mixed or float operands.

I want to add remainder as a FastOp and map action::slot::remainder to it in the same switch that maps the other actions. In the integer case I must bail out in two situations. The first is b == 0, because the action raises its own error and I need that exact error to come through. The second is b == -1, because the lowest 32-bit value % -1 overflows in C++ and is undefined behaviour. The result there is always 0, so I could special-case it, but returning false keeps the action's semantics without me re-deriving them and costs nothing that matters. Integer % truncates toward zero, so the sign of the result follows the dividend. The action probably does the same, but I still need to check that. For floats I will not compute fmod myself. The action has its own rules for infinities and NaN, so float_operation has to return false for remainder, the same way it does for comparisons. Its switch probably covers only add, subtract and multiply and falls through to false, but I should confirm that and update its comment, along with the one on number_operation.

Separately, the paren branch of eval_at currently calls eval_block on a copy of the cell. I want it to use eval_block_quick(&paren, nullptr) so that a paren made of plain values, words and number operators runs without setting up a frame. I need to check what the nullptr argument means there, and that the quick path falls back correctly when the paren holds anything it can't handle.

Tests should pin down several things. Positive and negative integer remainders need to match the action's results. Remainder by zero must still raise the same error. Remainder by -1 must give 0, including when the dividend is the lowest integer. Float and mixed operands must keep the action's results, NaN and infinity included. Parens holding remainder and other operators must evaluate the same as before.